In the spine label dialog I can choose a label width that the class number, shelf number or volume line of my selected books does not fit in, and nothing tells me. I only find out when the printed sheet comes back with text overrunning its labels. The dialog should warn me and name the widest text whenever any text on the sheet would be wider than the chosen label. That includes the volume line with copy numbers when those are switched on. When everything fits, or when the size itself is already refused, there should be no such note.

The dialog, TFormtsgbqdysz, already checks the size itself. SpinWidth and SpinHeight feed a size check, and LabelPerRow reports when the paper's printable width holds no label, with a message starting "所选纸张可打印宽度". What it never looks at is the content. A record's FLH, PJH, or volume line built from JS (and XH when copy numbers are on) can be wider than the label width, and buildSpineLabels prints it anyway. The user has no way to know until the paper comes out.

The fix is to measure the texts the sheet will carry. I query the distinct FLH, PJH, JS and XH of the copies of the selection, built from the same selection statement and values that spineLabelStatement uses so that exactly the labelled copies are measured. I keep the widest plain text and the widest text with copy numbers separately. A toggle of CheckBoxCopies then only changes which one is compared, with no second query. I measure with the font the labels are printed in, Arial 10 pt with the Chinese fallbacks, and with the printed text width rather than screen metrics. Screen metrics can differ from what ends up in the PDF, and the note has to agree with the paper. The warning text then goes in its own LabelTextWarning label and names the widest text, starting with "最宽的书标文字“…”".

Several edge cases shape the behaviour. When the size is already refused, for example a width under kMinLabelWidthMm, only the size note should appear. A second note about text would be noise, and nothing gets printed anyway. Comparisons are strict: a text exactly as wide as the label is fine. With copy numbers the third line becomes something like "(第12卷/1)", which is wider than "(第12卷)". The plain third line is not printed then, but it is never wider, so starting the with-copies widest from the plain widest is harmless. The default 38 mm should hold every text in the test data, so the dialog opens with an empty note.

The test I am writing sets one record (RK2) to a chosen class number and volume, while the others keep TP311. It toggles copy numbers, sets the width, and checks the note. In Arial 10 pt "I207.22" is about 11.9 mm, "TP311" 9.7 mm, "(第12卷/1)" 16.4 mm and "(第12卷)" 13.1 mm. So I207.22 should be named at 10 mm and 11 mm but not at 12 mm or 20 mm. TP311 passes at 10 mm. The volume line passes at 15 mm without copy numbers and is named with them. At 9 mm only the size note appears.

Checking the note alone would only test my measurement against itself. So the test also builds the real sheet with dialog.request() and writes it with report::writePdf. It runs pdftotext -bbox on the PDF and parses each word's xMin and xMax, converting points to millimetres. It then requires that the widest printed word exceeds the width exactly when a note is expected, and that this word is the named text. If pdftotext is missing, the test skips instead of failing.

This needs the QCheckBox, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir headers in the test, plus the new data-driven slot pair. On the library side, the query and measurement need adding, and the dialog has to recompute the note on width and copy-number changes. The other printing tests change alongside, and I should check they still agree.